The WebP writer drops a picture's colour profile, EXIF and XMP. Whatever profile and metadata the caller's parameters carry, the saved file has only the encoded image, so colour appearance, camera data and descriptive tags are lost on every save. The readers on the other side are now learning to bring these in, so a load-then-save round trip should keep them. Saving a WebP should embed the profile, EXIF and XMP from the parameters when present, and files without any should come out as before.

Today WriteWebpStream hands libwebp a writer callback, WriteChunk, that passes every chunk of encoded output straight to the ByteWriter through EncodeState. That is why nothing but the bitstream reaches the file. Profile, EXIF and XMP live in extended-format chunks that wrap the image data, with header flags that depend on what is inside. So the finished bitstream has to be seen whole before anything goes out.

I'll keep the direct path when there is no metadata, so those files and their memory use stay as they are. When there is metadata, EncodeState gets a pointer to a byte vector. WriteChunk appends into it, catching bad_alloc and returning 0 so the encoder stops. After a successful encode, a separate routine in a webp_metadata header wraps the held bytes and writes them out. If it fails, I call progress.Abort() and return its status, matching how the encode failure is handled. The out.Failed() check still runs after. I considered teaching the callback to emit chunk headers on the fly, but the wrapper needs to know the whole image chunk and whether alpha is set, so buffering is simpler. The flags that say which metadata exists go in the helper, not here.

Tests should check the cases where the helper decides metadata is present: the output has the profile, EXIF or XMP chunks, and the image still decodes. With no metadata the output should be the plain encode. Reading back with the updated reader should return the same profile, EXIF and XMP bytes. A failing writer should still give an error, and lossless images with alpha should be covered too.